When the drag configuration file exists but is not valid XML, reading it fails with only the bare error name "read_drag_mgr_xml_error". The user cannot tell which file is bad or why. The error should name the file and the fault, including line and column where the parser can give them.

Today the drag manager config reader raises read_drag_mgr_xml_error with nothing attached when the XML fails to parse. That happens for an empty file, for plain text, and for a file with a mismatched end tag. The missing-file case already carries its path, so the malformed case is the odd one out. The default-quote import is getting the same treatment in other files, with path, line and column, so the drag reader should follow the same pattern.

The message should be "read_drag_mgr_xml_error; <path>: " followed by either the parser's location and text ("line 1, column 30: Error reading end tag.") or "no XML element in it". The empty file and the plain-text file both fall into that second case. Probably the parser's error id and row/column can be read after a failed parse. The test should pin down the exact string for all three inputs, using file().